Float input that peaks above full scale is silently clamped when it is read, and nothing says so. The only clipping figure reported counts output samples sitting at either limit of the output width, after processing. That count is noisy, because legitimate full-scale samples count too, and it cannot tell input-side damage from pipeline damage. I want an input gain in decibels, applied as the file is read, so hot float material can be brought into range. I also want the report to give the input's peak after that gain and the number of samples held within range on reading. Separately, an empty WAV should report an expected length of zero instead of a length libsndfile guesses.

Today `read` takes two paths. Float-decoded input goes through `sf_readf_double` and `scaled`, which rounds to the 32-bit scale and pins anything out of range (NaN included) to INT32_MIN or INT32_MAX without counting it. Integer input goes straight through `sf_readf_int`. I extend `scaled` to take a rounding quantum and a counter. Any value outside the open range of ±kFullScale, and NaN (which fails both comparisons), is counted and pinned. I also keep the largest magnitude seen after the gain. NaN never raises that peak, because the `fabs` comparison is false.

The gain has to reach integer input too, so I take the double path whenever `gain_` isn't 1.0. With no gain, integer files still go through `sf_readf_int` and come out bit-identical. Scaling integers through doubles would normally leave low bits set that the file never had. So for integer input I round to a step of 2^(32 − `nativeBits_`), and only float-decoded input uses a step of 1. I should check that `nativeBits_` is always sensible for integer formats here, since the quantum depends on it.

The old `OutputSink` count, which compared against the highest value of the output width, goes away. The reported clip count comes from the pipeline's own clamp count, and the reader's count and peak feed new summary fields. The renderer has to call the gain setter on the reader. For the empty-WAV case, I adopt `declared` when it is exactly 0 as well as when it is larger. That overrides libsndfile's guess, while a negative "unknown" value probably keeps the old behaviour.

Tests should pin down several things. A 16- or 24-bit file read at 0 dB is unchanged. With a gain, the low 32 − bits bits are zero, except on samples pinned to INT32_MAX. A float file peaking above 1.0 reports clipped samples and its peak, and reports none after enough negative gain. A NaN sample is counted. An empty WAV expects zero frames.